The test checking that the frame rate after a pause reflects drawing speed, not the pause, is flaky on a busy machine. There a single frame can take a large share of the fixed half-second pause, so the pause is not clearly distinguishable from drawing time. The test should stay reliable under load.

Today the test settles the view and checks that GetFrameRate is positive. It then spins in WaitFor, calling Pass, until more than 500 ms have passed since start, notes activity, and lets one frame draw. The test only separates "the rate of drawing" from "the rate of the pause" if the pause is long compared with a frame. On a loaded machine a frame can take a sizable fraction of 500 ms, and then the two are too close for the test's later checks to tell apart.

Rather than raising the fixed 500 ms for everyone, I scale the pause to the view: at least 500 ms, or eight times GetLastFrameDuration, whichever is larger. I use std::max with an explicit DWORD type so the two operands agree, and include algorithm for it. Fast machines keep the half-second, and slow ones wait longer. The 60000 ms WaitFor limit still bounds the wait, so if eight frame durations ever came near that, the WaitFor could probably time out, which is worth keeping in mind.